The post-pass that discards cancelled purchases that were never approved allocates memory for every purchase record it scans. It formats the host NSU to a padded string and then strips the zeros again into another string. The log can be large, so the lookup should take the record's number without building any text of its own.

Today, for each purchase record, the post-pass calls HostNsuParaBusca. That function copies the field into a std::string and pads it with FormataNumeroDigitos. The local sem_zeros then strips the zeros back off into a second string, which becomes the key for equal_range. I want a header function that returns the host NSU number as a std::string_view into the record itself. It should be equivalent to dropping the leading zeros from HostNsuParaBusca's result.

To get there I'll split out the per-network place and width logic into an internal helper that returns the field view and its width. HostNsuParaBusca keeps its behaviour on top of that helper. The new function applies NumeroSemZeros to the raw field. Formatting only adds or trims leading zeros, so stripping the raw field should give the same number as stripping the formatted one. Edge cases: all zeros gives "0", while an empty field or a non-digit field like "12 4" gives empty. The map needs a transparent hash plus std::equal_to<> so views can be looked up directly. A test should check several networks and codes and assert equality with NumeroSemZeros(HostNsuParaBusca(...)).